Every place that reads a section's departures repeats the same size cast to int and index cast to std::size_t. The casts are scattered through the code and some lookups are unchecked. I want one tidy, bounds-checked way to count departures and fetch one by row, used everywhere, including the list tests.

Today, callers of DaySection reach straight into the departures vector. They cast its size to int for row counts, and they index with operator[] after a static_cast<std::size_t>. That pattern shows up in Timetable::GetRowInfo, GetRowMarkNames, HasDeparture, CLstTimes::ResetRows, and in test fixtures. The list test uses it in Departures(), IndexOf, and the assertion on the marks of the next row. One fixture already uses .at() while the others use unchecked [], so behaviour on a bad index is inconsistent. I'll put a count accessor and an index accessor on DaySection itself. The accessor goes through .at(), so an out-of-range index throws instead of reading past the end. The int conversion lives in one place, with a note that the parser keeps a section to 32767 departures, which fits an int.

HasDeparture can then compare against the int count directly. Its index >= 0 check is still needed, because a negative index is less than the count and would otherwise pass the comparison.

In this test file I'm only swapping the three uses, so the expected values don't change. The existing tests should still pass unchanged: Departures(), IndexOf, and the "c" marks check at the next row.